The UI test helpers cannot yet check the unattended uninstall ("/desinstalar /desatendido"). Such a run must show no message box. It must end with the right exit code and write the box's text to standard output instead. Today a test has no way to capture a process's output, and no way to prove that no box appeared. A stray box would also hang the run. Tests for each outcome need both abilities.

The helper header can start a process, wait for its exit, find a message box and answer one box, either directly or from a background thread. Nothing captures standard output. Nothing watches a process for its whole run. The unattended uninstall tests need three things: the exit code, the exact text written to output (compared with the catalogue message plus CRLF), and a guarantee that no box showed. I plan a small struct holding the process information, a reader thread, the pipe end and the collected output string. The process is started from one whole command line, as Windows runs an entry's command, with stdout and stderr on one inheritable pipe. A thread drains the pipe so a full pipe cannot block the child. The wait ends a process that times out. The reader wait is bounded, because a grandchild could still hold the pipe open. All handles are closed either way.

Waiting once for a box, as the existing answer-later helper does, is not enough. I need a watcher that runs from start until stopped, records every box and closes it with its default button. That way a regression fails the test with the box's text instead of hanging. The watcher type stays opaque in the header. The parameterized quiet cases (done, missing marker, game in use) pin down the exit code, the output, and which files are removed or kept.